The header comment of the JACK recorder test restates at length what the test bodies already check, and it names ventaro-tool. Trim it to the setup and the one point that matters: 44.1 and 8 kHz recordings on a 48 kHz server must be converted, not cut. Also drop the single-use jackd check helper, so the file is shorter and its comment is less likely to drift from the code.

The file opens with a four-line comment that lists every assertion: own format, time recorded, playback to its end, the recorder returning to rest by the device's report. It also says ventaro-tool records the same way. All of that either repeats the tests below it or makes a claim about another program that this file does not check. I am cutting it to the private 48 kHz JACK server and the need to convert rather than cut 44.1 and 8 kHz recordings, since that is what the sample rates are there to probe. The MIDI end-to-end test's header is being tightened the same way.

JackdMissing is a one-line free function called only from AudioRecorderJack::SetUp. I am inlining its std::system("command -v jackd >/dev/null") != 0 test at that call and deleting the helper. Behaviour stays the same: a missing jackd still ends in GTEST_SKIP with "jackd is not installed", and otherwise server.Start() is still asserted. Nothing in the tests themselves changes, so no new test is needed.